The file pane's folder loading carries three separate ways of reading a folder: local, inside an archive, and over FTP. Each uses its own find-first and find-next callbacks, so path building, name filtering and error text are repeated in the view. The view's folder loading should instead be able to ask one source for a path's entries, whatever kind of place it is, and the FTP listing should take part in that like the local and archive listings. The FTP behaviour must not change. Only plain names and a ".." folder are listed, and an unreachable folder gives the same "cannot list" error.

Today the view's folder loading drives FTP through RemoteFindFirst and RemoteFindNext. It filters each record with its own ListableRemoteName helper, which accepts ".." only when it is a directory and otherwise needs IsPlainName. I am moving that loading onto a listing source that opens a path, fills in a ListingPlace, and hands out FileData entries one at a time. So TFtpPaneListing needs Open, Next and FolderLeft, built on the find calls it already has.

Open parses the URL with ParseFtpUrl and asks RemoteFindFirst for the first record. If parsing fails or nothing comes back, it throws an Exception with CannotListText(path), the same message the fake test source uses. RemoteFindFirst already leaves one record in hand, so a pending_ flag makes the first Next hand that record out before fetching more. Open clears pending_ first, so a failed open never leaves a stale record. The place is rebuilt from scheme, user, host and server path, with backslashes turned into forward slashes. I build it from the parsed parts, not from the raw string, because RemoteFindFirst probably fills in the user when the address has none, as the old fake did.

Next loops until it finds an entry it accepts, applying the old filter inline. A rejected name must not end the listing; it just moves to the next record. FolderLeft reports the folder name when the move goes one level up, checked by CombinePath(from.innerFolder, "..", '/') equalling the target's innerFolder. The view uses that name to put the cursor back on the folder just left.

Tests should pin down several things. The first record comes out exactly once. Non-plain names are skipped, and a ".." that is not a directory is dropped. A failed open throws the cannot-list text. An error during Next propagates, which the fake's failAfter setting covers.